The full card measuring tool only looks at the 2,000 most frequent words. It draws COUNT of them at random from that fixed pool and grades them from measure_cj.tsv and measure_jc.tsv. We cannot yet see how the card does on rarer words, such as ranks 2001–10000, or on single characters, which read very differently from whole words. I want an optional argument after COUNT that does one of two things. A rank range FIRST-LAST draws from those ranks instead. The word `singles` takes the COUNT most frequent single characters each way, in order, with their grades kept in separate singles_cj.tsv and singles_jc.tsv files.

Today main accepts 8 or 9 arguments. COUNT defaults to 200 and must lie in 1..datagen::kFrequentWords. Both measureChinese and measureJapanese get kFrequentWords as the size of the pool, along with drawn and seed. The grades come from FULL-LISTS/measure_cj.tsv and measure_jc.tsv and are written back to OUT under the same names. The pool is fixed to the top ranks, so nothing past rank 2,000 is ever measured. Single characters are never measured on their own either.

I'll allow a tenth argument and keep it optional, so existing calls behave as before. If it is the literal `singles`, the tool switches mode. Otherwise I read it with sscanf as "%d-%d" into first and last. I reject it unless both numbers are read, first is at least 1, and last is not below first. The defaults are first = 1 and last = kFrequentWords, so the plain form still draws from the top 2,000. The COUNT check then uses the width of the range, last - first + 1, rather than the constant. The error message reports that width, and a bad range gets its own message with 2001-10000 as an example.

I'd rather not give the measure functions a separate pool of their own. Instead I give measureChinese and measureJapanese an extra offset, first - 1, and pass last where kFrequentWords went. That way the drawing and seeding logic stays in one place and only learns to skip the leading ranks. Those signatures in full_card_measure.h have to change, and any other callers need a look. I also need to check how the functions behave when last runs past the end of the word list. A range like 2001-10000 assumes the list is that long, and the command line does not check it.

Singles are a different measurement: the COUNT most frequent single characters, taken in order, with no random draw. So I want dedicated functions, measureChineseSingles and measureJapaneseSingles. They take no seed, and the Japanese one takes no conjugations. In singles mode I leave first at 1 and set last to 5000 as the ceiling for COUNT. The seed is still parsed but has no effect in this mode. The grade files switch by a prefix, "/singles_" or "/measure_", for both reading and writing. That keeps hand grades of characters and of words from overwriting each other. The usage string and the header comment have to describe both forms.

There are edge cases. sscanf ignores trailing text, so "2001-10000x" is accepted; that seems tolerable for a dev tool. A range in which last is below first, such as "10000-2001", must fail, and so must a first of 0. Since `singles` is tested with argc > 10, it only counts as the tenth argument. When no singles grade file exists yet, applyGrades receives whatever readFile returns for a missing file. I need to confirm that this leaves every pair as "?" rather than failing.

A test should cover several things:
- Parsing: "2001-10000" is accepted; "0-5", "10-9" and "abc" are rejected.
- COUNT bounds: the limit is the range width, or 5000 for singles.
- Ranks: every drawn word's rank lies in [first, last].
- Seeding: the same seed gives the same draw with and without an offset.
- Singles: they come out in frequency order, are identical across seeds, and go to singles_cj.tsv and singles_jc.tsv.
- Defaults: with nine arguments the output is unchanged from before.